Messages that have no modem number end up waiting in Temp, but nothing is written to the message log. An operator only finds them by looking in the table. Each such message should get one failure record in the log, not one every cycle. A message whose number is empty, as opposed to missing, should be dialled so that its failure is logged too.

Today ImportMessages stages Temp, imports the files, calls ParkRowsWithoutCompany to move undiallable Queue rows into Temp, and returns CountQueue. Parking is silent. The same is true of Temp rows that staging leaves behind because they have no number. HasCompany also treats an empty Modem as undiallable, so those rows are hidden in Temp as well. I am narrowing HasCompany to Null only. I am adding a report step right after parking in ImportMessages, which then covers every Temp row with a Null Modem, whichever route put it there.

To log each row once, I am keeping a set of Temp ids already reported, for the life of the program. The alternative is a mark stored in the table itself, which probably means a schema change. The in-memory set makes the promise once per run rather than once ever, and the header comment has to say so. All records go into TranLog in one transaction.

I am moving ParkRowsWithoutCompany into a new file next to the report step, since they belong together. Tests should pin down that a second Start adds no duplicate log record, and that an empty-number row reaches Queue.